Calling CopyAttributeToChildren('Position') on a unit does not reach a child whose class declares Position with a different set of sub-fields. A 3D unit's position is not copied to a sprite child, and a sprite's position is not copied to a 3D child. The copied X and Y should land in the child whatever its class is.

Today KVUnitFactory::CopyAttributeToChildren formats each element of the attribute into text and passes desc->name to CopyTextsToChildren. That name is the full declared form, including the sub-field suffix, for example "Position~X~Y" in a 2D class or "Position~X~Y~Z" in a 3D class. When a child's class declares the same attribute with other sub-fields, looking up that full name in the child probably fails, so the child is skipped. The fix is to look the attribute up in each child by its base name alone. I'll add a small KVUnitFactory::AttributeBaseName helper that cuts the declared name at BaseNameLength, and pass its result to CopyTextsToChildren.

An open question is the element count when the classes differ. A 3D parent sends three texts to a 2D child, and a 2D parent sends two texts to a 3D child. I need to check how CopyTextsToChildren handles extra or missing elements; Z should probably be left alone or dropped. The test should pin down both directions, Unit3D to Sprite and Sprite to Unit3D. It sets Position_X to 10 and Position_Y to 20, expects "10 20" read back from the child in each case, and expects no script errors.